After an abrupt end (a kill, a power cut), the next cycle names in the log and status.json the records the service may hold twice. Once an operator checks them at the service, there is no way to say so. Monitoring keeps warning. We need a command-line option, `--reconhecer`, that records the acknowledgement and then exits.

The CicloOptions::Action enum has RunCycle, Help, Version, Status, DryRun, Explain and Verify. All but Help and Version have a trailing comment saying what they do. None of them changes the recorded state to clear a warning. The exit-status text in the usage needs to say that unacknowledged possible duplicates count as a WARNING. So the operator needs an action that writes to status.json, not one more read-only question. I add an Acknowledge value next to the others. I widen the comment alignment so it matches the longer name.

Elsewhere, the option table maps --reconhecer to this action. The usage explains it under Status. main handles the new case by calling AcknowledgePossibleDuplicates on the state folder's status file. It prints the acknowledgement text and exits with CicloClean. When status.json cannot be read or written, it exits with CicloNotRun. I should check that any other switch over Action, if one exists, still compiles. Tests should pin down two things: that --reconhecer selects Acknowledge, and the exact help line.